Inside the unit concatenation step, the description of the unit being placed is held in a local simply called `spec`. The same function also handles a `unit` (the fetched inventory data) and its periods, markers and sounds. A plain `spec` does not say which of these it describes, so the long body is harder to read than it should be. I'd like the unit description named clearly and the same way wherever a `Unitspec` is built or consumed, including the unit list and its tests. Synthesis output, markers and log messages must stay exactly as they are.

`concat_next_unit` loops, pulling the next `Unitspec` from `units.next_unit(sounds)`. It returns 0 when the kind is 'x' and skips entries named "DELETE". For kind 'P' it builds a pause from the duration, capped at `kMaxPauseSeconds`. Otherwise it checks the kind prefix and fetches `Unitdata unit` from the inventory. It then resolves the left and right borders to period positions and checks them against the signal length. After that it sets up smoothing from `smoothing_count`, derives fade-in and fade-out from the left and right levels, and emits the name, ACC, LB and later markers. The description read at every one of these steps is the local `spec`.

The problem is the name, not the logic. A few lines below, the function declares `unit` for the inventory data, and readers meet `spec.left_border` next to `unit` and `up` (the unit's period list). Nothing in `spec` says it is the requested unit's description rather than, say, a sound or period spec. Calling it `unit_spec` matches the `Unitspec` type and sits clearly beside `unit`: one is what was asked for, the other is what the inventory holds.

I considered shorter names. `u` is already taken in `Unitlist::next_unit` for the `Unitinfo*` being read, and the test loop also uses `u` for each `Unitspec`, so reusing it would only blur things further. Renaming the type itself would spread well beyond this concern. I'd rather keep the type and make the variable say what it is. The producer side, `Unitlist::next_unit`, gets the same name for the value it fills and returns, so the word means the same thing on both sides. In the `UnitlistBuild` test, the lambda parameter that collects the results becomes `unit_specs` as well. The caller's `plain_specs` and `silent_specs` already say enough and can stay.

This has to remain a pure rename. Every read keeps its field: `kind`, `name`, `duration`, `left_offset`, `right_offset`, `left_border`, `right_border`, `smoothing_count`, `left_level`, `right_level` and `accent`. The format strings, including the German log texts and the "smmothlength" spelling, stay as they are, since someone may grep logs for them. The conditions stay identical as well: the -1.0f and -10.0f level checks and the `rb > signal_length || lb > rb` bound. I also need to make sure no argument slot gets shuffled when long `log_printf` calls wrap differently. Those calls take kind as `%c` and counts as `%d` or `%ld`, and a swapped argument would compile but print garbage.

Some lines get longer, for instance the two `nearest_position(resolve_border(...))` calls and a few log calls. I'll accept that for now and let the formatter decide later, rather than restructure logic inside a rename. I should also search the rest of the project for any other place that builds or reads a `Unitspec` under the old short name. If such places exist, they probably want the same treatment for consistency. That still needs a look.

No new behaviour means no new test is needed. What matters is that the existing ones still pin the outcome. The `UnitlistBuild` test comparing plain and silent sound lists should yield the same sequence of `Unitspec` values. Any synthesis tests that check marker output or sample counts should produce identical results. If something in the test suite compares log output, that is a good guard against an argument mix-up in the rewrapped calls.